The scenario tests currently build a simulated card's profiles through the simulator's own profile store, using special step verbs with a small key=value syntax. Only a world.ini is taken from the scenario folder. This ties the scenario runner to the store's internals, and a profile written by the code under test cannot show whether that code reads the real on-disk format. A scenario folder should be able to carry the card's files as the card would hold them, taken over as they are. One step should still be able to put a FIFO at a path in the simulated home.

Today Scenario::SetUp copies one file, world.ini, from the scenario folder into utility_.SimHome() when it exists. Profiles come from two verbs in Run. "profile" parses NAME plus ssid, wep, txkey and key1..key4 into a WirelessReg, then calls cardsim::ProfileStore::Store and SetActive. "profile-file" finds the stored file through ProfileFileName and removes it. It then either leaves it missing, overwrites it with 2000 bytes of 0x5A, or puts a FIFO in its place. To support that, the runner includes cardshared/ProfileFile.h, cardshared/ProfileStore.h and device/Records.h, plus cstdio and fstream.

The problem is that the fixtures are made by the same code the scenarios are meant to check. If the store writes and reads a wrong format consistently, no scenario notices. The step syntax also re-describes WirelessReg field by field, so every new field needs parser work. A profile that is plain bytes in the scenario folder pins the format independently and needs no parser at all.

So I am making the scenario folder hold a home/ subfolder that mirrors the simulated home: the world, the profile store folder, and any damaged or stray files. SetUp copies home/ recursively into SimHome() with std::filesystem::copy. If home/ does not exist, nothing is copied, as before with world.ini. A missing profile is simply a file left out, and a corrupt one is a file with junk bytes. A FIFO is the one thing a file tree cannot carry, so a single new step creates it with mkfifo at a path relative to SimHome(). That step uses `rest`, which is the tail with $TMPDIR substituted. It asserts a zero return and prints the path on failure.

There are edge cases to check. std::filesystem::copy without overwrite_existing reports an error for a file that already exists at the destination. If the utility's home already holds a default world.ini before SetUp, a scenario's home/world.ini would make the copy fail. That needs a look; I expect the home starts empty. An error from the copy throws rather than asserting, which gtest still reports as a failure. The FIFO step needs its parent folder to exist, and the copied tree provides it. Scenario authors must name the profile file as the store does, so the fixture files have to match the store's naming, probably by writing them once with the real store and checking them in.

Other work follows from this. Every scenario that used the "profile" or "profile-file" steps must become a home/ tree, with a FIFO step where "fifo" spoiling was used. The `args` vector in Run is no longer needed, so its comment should refer to `words`. The includes lose the three store headers, cstdio and fstream, and gain filesystem. Elsewhere the SimHome test helper and the hostile-file tests are moving too. The runner does not depend on them, but I should build everything together.

The tests should cover several cases. A scenario whose home/ holds a stored, active profile loads it. Scenarios with a corrupt file and a missing file still show the failures they showed before. The FIFO step leaves a FIFO where a profile file is expected, and the card treats it as a failure rather than blocking. A scenario without home/ still runs.